Every translation unit that includes the social records header currently instantiates the full codec templates for SocialUser, FriendEntry, SocialMessage and their lists. This is slow to build. Those codecs should be compiled once in the records library. The registry names must stay the same.

Right now the header defines the social types and some inline serialize helpers, such as serialize_social_messages, that call to_compact. Each includer implicitly instantiates the codec templates for those types. The registry source lists the six entries by hand with registry_entry<T>("Name"). I want one X-macro list of type and name pairs in the header. The header expands that list with PELLUX_EXTERN_CODEC so includers see extern declarations. The records library's social source expands the same list with PELLUX_DEFINE_CODEC, and also with PELLUX_REGISTRY_ENTRY to build the registry array.

A single list keeps the extern set, the explicit definitions and the registry names in sync. Extern declarations without the list would need three parallel lists that could drift apart. Template types with commas would break the macro. The std::vector entries contain no commas, so they are fine. Other record headers get the same treatment. A test should check that every registered name, including "SocialMessageList", still resolves, and that the library links without missing codec symbols.